Saving a drawing read from another program replaces every ordinate dimension's block with our own redrawing, even when nothing touched the dimension. The other program's picture is lost: its DEFPOINTS definition points and its formatted dimension text (such as "\A1;53.5753"). Worse, a copied dimension still names its original's block, so the two overwrite each other. A block reference that inserts that block silently changes too. An untouched dimension should save with its block exactly as read. A copy, or a dimension that changed, should get a block drawn from its own state, and no block that a reference shows may change.

Today updateDimensionBlocks walks every block record, collects each live AcDbOrdinateDimension, and then rebuilds all of them. For each one it opens the dimension for write and looks up the block named by blockName_. It erases that block's entities, or makes a fresh anonymous block if there is none, and fills it with the pieces from explode. Nothing tells a dimension we just read apart from one the user edited, so every block is redrawn. Two dimensions that name the same block also draw into it in turn, and the last one wins.

What I need is a record of "this dimension is still as it was read". I want a cheap fingerprint of the whole object, not a dirty flag, because a flag would have to be set in every setter and would miss edits made through filing. The binary snapshot from ObjectAccess::snapshot already captures the full state. Hashing those bytes as a string_view gives a digest where equal states give equal digests. I will keep 0 to mean "no read state" and map a zero hash to 1. A new noteDimensionAsRead stores the digest in readState_ after reading, but only when the dimension names a block. The reader still has to call it for each dimension it loads, and readState_ has to be declared on AcDbDimension with access from here. I also need to check that readState_ stays out of the filed state, or no digest would ever match.

In the update, a dimension keeps its block untouched only if three things hold. It has a read state equal to its current digest. Its named block exists, is not erased, and has at least one live entity. No earlier dimension has already claimed that block. The claim matters for copies: a copy names its original's block, so whichever comes first keeps it and the other is rebuilt. The check for live entities means an emptied or missing block is redrawn and not left blank.

Every other dimension goes on a rebuild list. When I rebuild one I clear its readState_, since from then on its picture follows its state. I also refuse to reuse its named block if another dimension has claimed it, or if any AcDbBlockReference inserts it. For the second case I gather, while walking the records, the handles of the blocks that references point to. A dimension that changes while its block is inserted elsewhere therefore gets a new anonymous block, and the reference keeps showing the original picture. After building, I add the block actually used to the claimed set, so two rebuilt copies never share one.

There are edge cases. A hash collision could keep a stale picture, but that is unlikely with a 64-bit hash. A dimension with no block name never gets a read state, so it is always built. The claim order follows the order of the collection walk, which is fine, because any one dimension keeping the block is correct.

The test should build a file with ezdxf. It needs an anonymous *D block holding a line, two DEFPOINTS points and an MTEXT with "\A1;53.5753", an ordinate dimension naming that block, and a block reference inserting it. After reading and saving, the dimension's block should hold the same pieces, with the MTEXT contents intact. A copy of the dimension, and the dimension once changed, should each name a different block built from their state. The reference's block must keep its original pieces throughout.